The screen effects (background copy, waves, light, water, underwater, pattern brush) load from documents but still do not draw anything. The wanted outcome is that each one renders its own kind of effect, with the water effect using its bump image and the pattern brush its animated frames. The render now depends on every stored value reaching the right member. So each effect's own fields need a check that they are read in their stored order, over the base record, with nothing missed. A misplaced or dropped field should fail a test rather than show up as a wrong picture.

Today DS_BackgroundCopy, DS_WavesFX, DS_LightFX and DS_WaterFX each describe their fields through Fields(FieldVisitor&), and the reader fills them from the stored record. None of them overrides DrawsItsKind. The lake and underwater light tests even assert that the light does not draw its kind. The existing effect-record tests cover the stored angles reaching the derived directions, but not the plain order of each member's own fields.

I am about to give these classes DrawsItsKind returning true, RenderEffect and, where they need textures, BindResources and AdvanceTime. After that, an error in field order stops being harmless. Amplitude and frequency swapped in the waves effect, or depth and bump strength swapped in the water effect, would read without complaint and render wrong. So before the rendering work rests on these values, I want one test that stores each member's fields with distinct values and reads them back. Writing the records by hand with the Stored builder fits better than round-tripping through our own writer, because a writer that shares the reader's field list would hide an order mistake.

For each case I check two things. First, the remaining byte count must be zero, which catches a field that is never read. Second, specific values must land on specific members, which catches a field read out of place. Background copy gets six I32s for the source rectangle and then addRow and addColumn. I check the rectangle's left and bottom, and that scale keeps 1.0 because a version-1 base does not carry it. Waves gets amplitude and frequency as U32s, checked against their scaled results (60 × 0.00025, and 100 × 0.0005 + 0.001), then angle and turn, with speed at its default of 70. Light checks that 80 becomes 0.8 and that mode is 2. Water is the long one: seven U32s, the colour, then the bump-image link. It sits over a version-2 base, so the base's stored scale is read too, and I expect 0.5 from the member's own scaling.

Other things move with this. The lake and underwater light tests drop their expectation that DrawsItsKind is false, since the water and underwater effects now draw. The resource generator has to emit the screen-effect resources 75–78, 88 and 90 and the water's bump picture 89. It also has to take the lake ripple height from a shared helper, so the generated assets and the effect code agree.

The test should pin down, per member, the exact stored order and the full consumption of the record. It should check the scaled result of every scaled field, and that defaults hold for fields a version-1 base lacks. It does not need to cover rendering itself. That probably belongs in separate checks on Brightness, Depth's clamp to [0.0001, 0.9], and the frame stepping.